Themed toolbars cannot really float. The base dockable window always reports that it is not floating, so a themed toolbar that leaves its dock just sits on its form with no frame of its own. We want a themed toolbar to float in a small tool window whose frame, caption and close button are painted by the active theme, just as its docked frame is. The toolbar's existing SnapDistance setting should take effect: while the floating window is moved within that distance of a work-area edge, it snaps to that edge. Resizable should keep its current meaning.

Right now TThmToolbar keeps FSnapDistance only as a stored value that nothing reads. It also owns its own FResizable, and ViewTypeQuery tests that flag to set vt::Resizable. The base window is gaining real floating support: Floating() now checks whether the parent is the tool window, Resizable/SetResizable move into the base class, and the base asks the subclass, through ToolWindowClass, which frame class to create. So the themed toolbar should drop its private Resizable copy and call the base's Resizable() in ViewTypeQuery. Otherwise there would be two flags that could disagree, and the frame's sizing bands would not match the theme's look.

I'm adding TThmFloatingWindowParent, derived from TTbrFloatingWindowParent. PaintFrame fills the frame with the toolbar's effective colour, falling back to the palette's Button colour, and then hands a FloatingFrameInfo to the theme's PaintFloatingFrame. That info carries the caption, the close-button state (hover and pressed, and only when the button and the caption are both shown), the client size from the floating frame, and whether the caption is active. CloseHoverChanged repaints only the close rect, so hovering does not redraw the whole frame. GetFrameMetrics returns the theme's border size for the floating view type, so the base can lay out the client area to fit the theme.

For snapping, SnapMove returns the proposed top-left unchanged when SnapDistance is 0 or less. Otherwise it calls SnapToWorkArea against the monitor's work area for the proposed rect. SnapDistance has to reach the frame in two cases. ToolWindowClass copies it into a new frame, and SetSnapDistance pushes it to an existing frame found through ToolWindowParent. GetFloatingInfo, PaintFrame and CloseHoverChanged each bail out if DockableWindow() is null, since a frame can outlive its contents for a while, for example while a live drag keeps it around. Tests should check that negative distances clamp to 0, that a changed distance reaches a frame that already exists, that the snapped position lands on the edge, and that the Resizable bit shows up in ViewTypeQuery.